In translated SQL, adding a number of days to a datetime column (Fdate+2) or subtracting one (Fdate-1<'2024-2-28') does not give the shifted date. It should produce the datetime moved by that many days, as the original dialect does, while numeric columns still add normally.

The translator walks a chain of +/- operators, using the TypeGuess of the accumulated left side and of each right operand. Today it only decides whether a + is string concatenation. The text rules deliberately leave DateTime out, so DateTime plus a number falls through as plain arithmetic. SQLite then adds a number to the stored date text, which is wrong. I want a dedicated branch for when acc.type is DateTime and r is numeric. It rewrites the whole expression up to that term as a call to a new two-argument SQL function, zt_dtadd. For minus, it passes the day count wrapped in ", -(" and "))" so a compound right operand is negated as a whole. That entry still records false in concat and then skips the rest of the loop body for that term.

I prefer a small function over reusing zt_dateadd. Fractional days have to work, and zt_dtadd takes the raw double, rounds to the millisecond, and passes NULL through. The function has to be registered alongside the others. I'm assuming acc stays DateTime afterwards, so a chain like Fdate+1+1 keeps nesting; that still needs a look. The tests should pin down three things: a shift across the leap-day month end with the time kept, subtraction inside a WHERE comparison, and A01+1 still adding numerically.